When a cursor moves, the curve graph view repaints only part of the window: the readout panel and the old and new cursor lines. The view and the cursorStep benchmark each build that region themselves, and they build it differently. No test checks that repainting just that region, over what the window already shows, gives the same picture as a full paint. The screen's paint also keeps a second image and copies pixels into it just to draw the readout texts. I want one shared definition of the step region, a test that pins this behaviour down, and a simpler text path.

Right now `CurveGraphScreen::paint` handles the readout texts in a roundabout way. It works out `readoutTextArea()`, which is the panel plus the 5 pixel rows above it. `copyArea` then memcpys that part of `graph_`, scaled by the pixel ratio, into `texts_`. That buffer is reallocated as `Format_RGB32` whenever its size changes. The texts are drawn onto the copy with a panel rect shifted into the copy's coordinates. Exposed rectangles are blitted from `graph_` with the text area subtracted, and then the whole of `texts_` is drawn. The comment says this was done because drawing through a painter clipped to a cursor step region cost about twice as much. The price is an extra image and a raw memcpy that assumes the pixel layout of `graph_`. There is also an aligned-rect computation that can round differently from the painter at a fractional pixel ratio. And the texts are drawn even when the exposed region does not touch them at all.

The bigger problem is the region itself. `CThalvimorView::repaintCursorRegions` builds it as the panel plus the four cursor lines (old left, old right, new left, new right), each widened by a pixel. The benchmark builds its own version from the panel plus only the moved cursor's old line and the left cursor's current line. So the benchmark does not measure what the window actually asks for. Nothing ties the two together or checks the result against a plain paint.

My plan is to give `CurveGraphScreen` a static function, `cursorStepRegion(input, scales, oldLeft, oldRight)`. It returns the panel rect plus the four cursor lines from `curveCursorLine`, each grown by one pixel on every side. The view and the benchmark both call it. The screen owns the layout constants, so it is the right place for this rather than the view. In paint I drop the copy completely: blit every exposed rect from `graph_`, then draw the readout texts straight through the painter with `kReadoutPanelRect`, but only if `exposed` intersects the text area. The text area becomes a free function in the anonymous namespace, and `copyArea`, `texts_` and the `<cstring>` include go away. I'm accepting that direct drawing may be slower than the copy was. The benchmark now uses the real region, so rerunning it will show what the cost actually is.

There are a few edge cases to watch. The view used to map every rect through `widgetRect`, while the shared function returns view coordinates. I need to confirm that widget and view coordinates coincide before calling `repaint` with it directly. The shared region covers the panel but not the 5 rows above it, so the test has to show that a text change never reaches those rows. Cursors at the far ends of the plot (sample 100 or 19990) and single-sample moves matter, because their one-pixel margins sit next to other lines or the plot edge. When a paint's exposed region misses the text area, skipping the texts has to leave those pixels exactly as they were shown.

The benchmark loop also needs its old and new left/right arguments passed in the right order. When the left cursor moves, the old value goes in as `oldLeft` and the current right stays as `oldRight`, and the other way round when the right cursor moves. The header gets the public declaration and loses the private helpers and the `texts_` member.

For the test, I'll keep the image a full paint produced. Then I'll step the cursors through several pairs: a large jump, a one-sample move of a single cursor, a move of only the left cursor, and a jump to near both ends. For each step, paint with a painter clipped to the step region and with that region as `exposed`, and compare the result to a fresh plain paint. That pins down both the region's completeness and the direct-draw text path.